Several display objects that draw identical vector content at the same device scale each get their own raster in the shape cache today. Timeline shapes are the common case, because many instances come from one definition. Each copy is rasterised separately and holds separate pixels, so the cost in time and memory grows with the number of copies. Copies of one drawing at one scale should read a single raster. If one copy's graphics later change, that copy must get its own pixels and leave the others untouched. Rendered output must stay identical to what the renderer draws without sharing.

Today drawCachedShape handles the Rasterize case by computing an integer area that covers the graphics bounds under the device matrix m, inflated by one pixel on each side. If that area is within kMaxCachedArea it creates a Surface, paints the graphics into it through m_res.painter, and moves the Surface into the object's own cache entry. Each entry owns its Surface by value. Two shapes with the same content and the same m therefore paint twice and store two copies, even though their pixels would be identical.

I plan to add a second, content-addressed index next to the per-object RasterCache. Its key comes from the content and the matrix, and it hands back a std::shared_ptr<Surface> together with the origin it was painted at. I prefer this to re-keying RasterCache itself. That cache is keyed per object and also tracks tinting, the placement origin and filter output, so a parallel lookup leaves its behaviour alone. Before painting I look up SharedRasterKey::of(content, m). On a hit I count shapeRasterShares and take the stored pixels and origin. On a miss I rasterise exactly as now, wrap the Surface in a shared_ptr, register it, and count shapeRasterizations. If the area is too big, pixels stays null and the path falls back to Direct as before. The entry's surface field becomes a shared_ptr, so the Place path dereferences it, and drawFiltered has to wrap its layer surface with make_shared. Anything else that reads entry->surface, such as bytes() and the tinting code, still needs checking.

The edge cases come down to the key. It has to include the content identity and the device matrix well enough that a translated copy reuses the raster only when the pixels really match. A copy whose graphics change must produce a new content key, so it misses, paints fresh pixels and never writes into the shared Surface. The entry's resize call still charges the full bytes to each holder, which probably overstates memory. Nobody mutates the shared pixels, which is necessary for this to work, and the tinted copy stays per entry. The shared index also has to be purged on nextFrame and cleared in clearCaches, and it has to be passed into RenderPass through Resources.

The test should draw a diamond and a copied second one at a different offset, and render twice. It should then expect one rasterisation and one share, and check that the output matches a fresh renderer's exactly. After recolouring the second diamond, it should expect a second rasterisation, with the first copy still red and the second blue.